From the main window, three doors lead nowhere. Door 2 (titles catalogue), door 7 (professions questionnaire) and door 8 (advice test) leave the user on the main window because those windows are never built at start-up. They should open their windows and hide the main one, and the advice test should lead back to the main window. Several smaller issues need fixing too. The language panel should open on the language in use. Screen fonts should not shrink on high-dpi desktops. Cancelling a door opening with Escape should leave no frame, zoom or lost hint behind.

Right now the door table in PuertasFotogramasYZoom covers doors 1, 3, 4, 6, 7, 9 and 11. Any door whose window does not exist falls to the final branch, which checks that the main window stays visible and that the zoom layer is clear. Door 7 sits in that table, but the creation order leaves profe, FormCon and FormCat without creators, so clicking door 7 ends up in that branch. Doors 2 and 8 are not tested at all. Once those three windows get real creators and AbrirVentanaPuerta handles cases 2, 7 and 8, the tests have to say what each door now does.

Door 2 is LabelCatClick and door 8 is LabelCuesBClick. Both use the same base and column layout as their neighbours. For door 8, I want FormCon visible with PanelMenuCon showing and the main window hidden. Then MenuRetroConClick should hide FormCon and bring the main window back, which pins down its way home. For door 2, FormCat is visible and the main window hidden. For door 7, the opening path calls BotCuestioClick first, so the questionnaire should start on its introduction: IndiceFrase at -1 and PanelFrase visible within profe. Each branch hides its window afterwards so the loop can go on.

The start-up test in Programa should prove the new windows actually load their data and are not empty shells. For the advice test, NumCualidades is at least 80 and NumIntereses is above zero. For the catalogue, ListFam holds 26 families and LineaFamiliaCat[0] is 26, the header count from its own load of "fpba". For professions, both phrase counts are positive. After those checks, I drive door 7 from start to finish. I answer the introduction, refuse the remaining long phrases, and pick the first item of each group until FaseFinal. Then I expect more than one row in both result lists. Moving over the first profession should fill ListTit. Whether every group really offers at least one item depends on the data files, so I assert that inside the loop instead of assuming it.

The font check currently asserts AjusteFuente is -2 or 0 depending on logicalDotsPerInch being over 100. That makes the result depend on the machine. I want fonts treated as pixel sizes everywhere. The test sets AjusteFuente to -2 before building a second Tform0 and expects 0 afterwards. That shows creation resets the value and does not merely leave it alone.

Two new main-window tests cover the remaining complaints. The first is PanelDeIdiomaAbreEnElIdiomaEnUso. It loops over languages 1, 2, 3 and 0, each time leaving cas checked, as a previous save might. Opening the panel must check exactly the radio for the current Idioma. Saving without touching anything must keep Idioma and write it at byte 58 of "opega92", with no reminder message, because nothing changed. Leaving cas checked before each pass makes sure the stale radio state is really overwritten on every pass. The second is EscapeDuranteLaAperturaYNo. It cuts door 5 in two places: during the door frames (zoom 0, TimerPuerta running, anda shown) and partway through the zoom (3 ticks). Escape goes to BotRetroce, and the exit prompt is answered No through Form4->ShadowNo. After that, both timers must be stopped, anda hidden, the door's hint active again, and the zoom rectangle clear. The neighbouring LabelFPip must not be covered either.

Beyond the window creators and AbrirVentanaPuerta, Tform0 probably needs changes in its font setup, in LabelConfigClick and in the Escape handling. Those still need a look once these tests run. The test file also needs the new headers for profe, its data, FormCon and the catalogue, plus QListWidget and QPlainTextEdit for the result lists and ListTit.